When zoomed in a tall window, two or more figures can be in view at the same time. Each one fills the whole window, so a later figure is drawn on top of the first. I want exactly one zoomed figure to fill the window, the first one in view, so what shows is whole and readable.

Today LayoutGraphWindow hides a figure only when it is out of view. That happens when rows.ok is false, when either edge fails FitsPixel, or when the rows cross m_nClipTop or the floor, which in print mode sits above m_nClipBottom. When zoomed, every figure that passes this test is laid out to fill the window. In a tall window two figures can both pass, and the second overdraws the first. To fix this, the zoomed state has to remember that a figure in view has already taken the window during this pass. I will keep that in a view member, reset it in DrawPagePass, and set it when a zoomed figure is found in view. After that, later figures are treated like out-of-view ones: m_bFigureVisible is cleared, and the text sink still gets the placement with false.

Resetting at the start of each pass works because every pass, including continuation passes, walks the page from its start, so the first figure found is the same one each time. I prefer this to a "one figure per page" rule, because it follows what is actually in view. A test should sweep zoomed tall windows, for example page 201 at 1280 by 2160, and expect one state with no faults.